The value handed to the file dialogs is named FileDialogSpec, and every parameter and local holding it is called spec. That is a poor fit: the value describes what one open or save dialog should propose (caption, suggested file name, filter and default extension), and it is passed once per call and recorded per call in the test double. It reads as a static specification rather than a single request, so the name should say that it is a request, consistently across the interface, the Qt implementation, the callers and the tests.

Today runFileDialog takes the struct as spec and passes spec.caption and spec.filter to QFileDialog. It sets spec.defaultSuffix when that is not empty, and it selects spec.fileName only when that name holds no '*', because a wildcard means a filter pattern rather than a name to propose. QtDialogs::saveFileName and openFileName simply forward to it with AcceptSave or AcceptOpen. The fake Dialogs used in tests already pushes each value into vectors called saveRequests and openRequests, so the rest of the code already treats it as a request. Only the type and the parameter names disagree.

I will rename the type to FileDialogRequest and every spec parameter or local to request. I will leave the fields, their order and the dialog behaviour alone, because brace-initialised callers such as OutputWindow::save and QtHost::chooseFileToOpen depend on that order. A type alias that keeps the old name would be less churn, but it leaves two names for one thing. The rename is small enough to do in one pass. Every place has to change together: the struct and the pure virtuals in Dialogs, the QtDialogs declarations and definitions, GraphWindow::exportDrawing in its header and source, the two callers named above and the test fake. Some longer signatures need wrapping to keep within the line width. Other users of the old name probably exist and still need a search.

Nothing about behaviour changes, so no new test is needed. The existing tests that inspect saveRequests and openRequests should still compile and pass unchanged, showing the fields reach the dialog as before.